Whether a file row is ticked is currently stored in two places: a flag on each file row, and the page options that the row check boxes edit and save. When opening a Bank0 file ticks the companion files found beside it, or a whole image ticks its banks, or auto-load picks rows, only the file rows learn about it. The saved settings never hear of those ticks and are not marked as changed, and the two copies can drift apart. The page options should be the single record of ticked rows, and every action that ticks rows itself should hand back the resulting set.

Right now each `FileRow` carries its own `checked` flag. `openRow` sets it on the companion rows according to whether `isRegularFile` finds the candidate beside the Bank0 file. `binInfo` clears it on the stored rows and sets it on each bank that a whole image fills. `autoLoad` writes it from `rowMask`. Then `checkRunFiles` and `buildFileTable` read `row.checked` to decide what runs. The page options also hold ticks, since `OptionModel::tickRow` exists, so the same fact lives in two places. A tick made by a file action never reaches the options, and the settings are not marked dirty.

I could keep the flag and copy it into the options after every action. That still leaves two copies, and every new action would need to remember to sync. A cleaner approach is to drop `checked` from `FileRow` altogether. The current mask travels into the rows as `RowOptions::tickedRows`. An action that changes ticks reports its result as `RowsReport::tickedRows`. I make that field an optional so "this action touched no ticks" is distinct from "every tick was cleared". The rows never mutate page state themselves, because the options come in by const reference. A small `tick` helper in the rows code starts from whatever the report already holds, or otherwise from the incoming options, and sets or clears one bit. That way the several steps of one action accumulate. On the model side, a `setTickedRows` call masks the value to the valid rows and marks the settings dirty only when the value actually differs. The run checks and the file table builder then test bits of `options.tickedRows` instead of row flags. I still need to look at the page code to make sure it feeds `report.tickedRows` back through the model after each action.

There are a few edge cases. `autoLoad` has to replace only the low four bits with `rowMask` and keep any higher bits. It also has to make sure its report always carries a mask, even when `refreshBankRows` ticked nothing. In `binInfo`, the image clears the stored rows and then ticks each bank it fills, and the existing expectation for whole images must keep holding. That expectation is the case's own ticks, plus row 3 unless the MCU is `kSf`. For companions, only the rows the file type actually looks up get ticked, so the test compares only rows up to `looked`. An open error with row 0 ticked must still report `openError` and `rowMaskCleared`.

In the tests, the static `ticked(const FileRows&)` that built a mask from row flags no longer has anything to read. The fixture instead gets a `ticks` member that `options()` copies into every action. A member `ticked(const RowsReport&)` returns the reported mask, or falls back to `ticks` when the action reported none. Every place that wrote `rows.row(r).checked` now sets `ticks` as a bitmask: 0b1110 for the leftover rows in the companion test, 0b1000 for the whole-image test, `c.tickedRows` for the missing-files matrix, and 0b101 and later 0b10000 for the file-table test.

The file-table test needs one extra step. After opening the 3-bank image, the reported mask has to be fed back into `ticks` before `buildFileTable` runs. This is exactly what the page will do, and it pins down that the image's bank ticks really drive which entries are in use.

Beyond that, the tests should pin the reported masks for companions, whole images and auto-load. They should also show that a vanished file still counts as missing when only the options mark its row ticked, and that an overlong path on a row ticked through the options is still refused.